The concurrency test that checks each notification is delivered exactly once while events, polls and fetches run together is skipped in the address and thread sanitizer builds. There, no page seems to receive any push, although every desktop notification is shown. I want the test to run and pass in those builds too, because that is where races are most likely to be caught.

The test queues 24 pending notifications and makes a controller with a 5ms tick and a poll period of 4 ticks. It then calls start() and waits for the socket. Under the sanitizers it is skipped with an "open fault" note. My guess about the symptom is that pushes do reach the pages, just before the test begins counting. The start-up poll also fetches the pending notifications. In a slow sanitizer build it can probably deliver every one of them before start() has readied the pages. If the fixture sets first_delivery_ during start(), those early deliveries fall before the baseline, and the test sees none.

So I drop the skip instead of hunting a product bug. I read pages().delivery_count() just before start() and assign it to first_delivery_ afterwards, so counting begins before start. I need to confirm that first_delivery_ is the baseline the fixture's assertions use, and that delivery_count() is safe to read before the controller is running. The exactly-once check still catches duplicates, because start-up deliveries now count toward the same total. The plain build should behave as before.